The shared test helper that compares two encoders uses plain equality for doubles: decoded numeric categories, discrete missing values, and the bounds of the missing interval. That breaks as soon as tests use NaN or signed zero. A NaN category or missing value never equals itself, so two identical encoders are reported as different. Meanwhile -0 and 0 are accepted as the same even though they are stored and written differently. Round-trip and parser tests now exercise NaN, infinities and -0, so the comparison should treat values as equal exactly when they are equal as stored.

Today ExpectSameEncoder compares DecodeNum results with EXPECT_EQ. It compares the vectors from GetDiscreteMissValues through the same macro, which uses vector operator==. It checks the low and high bounds of GetMissingInterval the same way. All of these use IEEE equality. A NaN on both sides therefore fails, even when the encoder was read back faithfully. A -0 on one side and +0 on the other passes, even though the two are stored with different sign bits. The helper is too strict in one direction and too loose in the other.

I want a single predicate meaning "equal as stored": both NaN, or equal with the same sign bit. std::isnan and std::signbit from <cmath> cover it. I won't compare raw bits with memcpy. NaN payloads and signs may differ after a text round trip, since the writer prints "nan" even for -nan, and the tests only need NaN to stay NaN. I put the predicate in this header so other test files can reuse it. The stream property test builds its 15-digit tolerance on top of it as metadata_test::SameDouble.

For the missing-value list I add a vector version. It asserts equal sizes, then checks each element and prints the offending value. EXPECT_EQ on vectors can't do this, because it goes back to operator==. I fold the two interval-bound checks into one expectation that prints both of a's bounds. That is enough to diagnose a failure. String-valued comparisons such as Decode, the value labels and the string missing values stay on EXPECT_EQ, because nothing about them changes. The EncodeConst checks also stay as they are. Note that EncodeConst(x) with x NaN asks each encoder to look up NaN. That is fine as long as both answer the same way, which is what the check already demands.

The edge cases to keep in mind are NaN against NaN, which must match, -0 against +0, which must not, and infinities, which already compare fine. The generated-list round-trip test will exercise the new comparison. Failure messages stream the double so a mismatch shows what value was involved.